When a program includes other files, its errors come out in the wrong order. Every error in an included file is listed after all errors in the main program, because errors are ranked by which file was loaded first, not by where they occur. They should appear in reading order, at the point of the include line, including for nested includes.

Right now, `Diagnostics::Error` records only `at.file` in `fileIndexes_`. `Take` then stable-sorts on the tuple of file index, line and column. File indexes come from `SourceSet::Load`, which appends in load order. So an included file's errors always rank after the main file's errors, however early the include line is. A file doesn't know who included it, so I give `SourceFile` a `parent` and a `parentLine`. `Load` takes them, defaulting to -1 and 0, and the include handling passes `at.file` and `at.line`.

I don't want to keep a flat key. Instead, `ReadingOrder` builds a path: one `{parentLine, 0}` for each ancestor, outermost first, then `{line, column}`. The diagnostics compare these vectors lexicographically. This handles nesting to any depth. The loop stops at `parent < 0` and also checks the index bounds. Column 0 probably sorts ahead of any real column on the include line, so included content is listed before errors on that line itself. `Take` must clear the stored orders along with the errors. Tests should cover:
- an error in an included file placed between main-file errors above and below the include;
- a two-level include;
- stable order for errors that compare equal.